Several test files each carry their own hand-rolled pseudo-terminal wrapper: the RTU bus tests, the serial-line tests and the simulator program test all open a pty master, unlock it, find the slave's path, and poll and read bytes in slightly different ways. The copies have drifted. One puts the master into raw mode and this one does not; their method names differ; one test does it all inline and closes the descriptor by hand. I want the bus tests to use one shared pty helper like the others, so a fix in one place reaches every test that talks over a pty.

Today the RTU bus test defines its own `Pty` class in an anonymous namespace. Its constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and its destructor closes the master. `read_request` polls in 20 ms steps until eight bytes arrive or the wait runs out. `write_frame` asserts that a single `write` sent the whole frame. `pending_on_bus_side` opens a second, non-blocking descriptor on the slave path and sleeps in 5 ms steps, checking `FIONREAD`, until the expected number of bytes is waiting. For this class the file pulls in fcntl, poll, stdlib, sys/ioctl and unistd.

The serial-line test holds a near copy. That copy also calls `cfmakeraw` on the master, reads up to `kiv::rtu::kRequestBytes` rather than a literal 8, and names its writer `write_bytes`. The simulator program test has no class at all: it opens the master inline, sets it raw, and writes and polls by hand. Three versions of the same plumbing have drifted apart, and the missing raw mode in this file is exactly the kind of difference that makes a byte-level test act differently from its sibling for no reason.

I am folding all of them into one `Pty` in the test `fakes` namespace, in its own header, and having the bus and serial-line files bring it in with a using-declaration. That keeps `BusRig` and the test bodies almost as they are. I could have lifted this file's class as it stands, but the shared one should be a superset of the copies: raw mode, which the serial test relies on; `read_request`, which both rigs use; a general `read_bytes(count, wait)`, which the simulator test needs for answers longer than a request; `write_bytes`; and the pending-bytes check. I am renaming that check to `pending_on_slave_side`, because "bus side" only makes sense in this one file. The shared helper describes the pty, not who opens which end.

In this file the call sites become `write_bytes` in place of `write_frame`, and `pending_on_slave_side` in place of `pending_on_bus_side`. The POSIX includes go, since nothing else here uses them. The `BusRig` code that calls `pty.read_request` and `pty.path()` stays as written, so the shared class has to keep those names and the default 10 s wait. I still need to check that `read_request` in the helper stops at `kRequestBytes`, which equals the old 8 for these requests. `write_bytes` still asserts, so it has to be called from a void context, as it is from the answering lambdas.

One thing to watch is raw mode: this file's pty used to stay in the default line discipline. RTU frames carry arbitrary bytes, and answers such as one containing 0x0D or 0x0A could have been rewritten on the way before. Raw mode should only remove that risk, but the late-answer test counts bytes with `FIONREAD` on the slave side, so I will check that the count still matches `late.size()`. The flush behaviour under test, where the bus discards the late answer, does not depend on which wrapper delivers the bytes.

The existing tests pin the behaviour. The round trip must still see the exact `read_request(7, 1, 3)` frame and decode 3312. The not-an-answer cases must keep their outcomes and silence timing. The late answer must reach the slave side before the second exchange and must never be read as 2222's predecessor. The write echo must come back as an answer carrying 0x0BAD. If all of these pass unchanged against the shared helper, along with the serial and simulator tests that now use it, then the helper is a faithful replacement.